Two date parsers each keep a private copy of the same helper. One reads HTTP fixdate strings and the other reads UTC timestamps, and both check that a fixed-width run of digits falls within a range. The copies have already drifted apart: one takes an offset argument and the other does not. The wanted outcome is one shared, documented routine, with both parsers keeping exactly their current behaviour.

In this file, ReadNumber calls ParseDecimal over exactly `digits` characters with `highest` as the limit. It then rejects values below `lowest` and writes the field only on success. The UTC time parser has its own ReadField that does the same thing, except that it takes an extra `at` offset. Two copies of range-checked digit reading invite one getting fixed and not the other. The natural home for a single version is next to ParseDecimal and ParseCanonicalDecimal, declared in their header with a comment saying the field is set only on success. I am calling it ParseDecimalField. I am leaving out the offset argument because callers can just pass `text + n`, which is what ReadNumber callers already do. The UTC parser then passes `text + 5` and so on instead of an offset.

Behaviour must not move. Every call here keeps its offset and bounds: day 1–31 at 5, year 0–9999 at 12, hour 0–23 at 17, minute 0–59 at 20, and second 0–60 at 23. Second keeps 60 here even though the UTC parser caps it at 59. I am not unifying those bounds. The existing DaysInMonth check stays after the reads. Tests should pin down the boundaries of each field (for example day 0 and 32, second 60 accepted in fixdate, non-digits rejected) and confirm that the output is untouched when parsing fails.